When two updates save an instrument's settings history copy in the same second, they can end up with the same file name. This happens for instruments with no serial number, or two with the same serial. It can happen across threads or across two separate programs. One update could then restore the other's settings. Each update needs a name that no one else can take.

Today the updater picks the history copy's name by probing with std::filesystem::exists and adding -2, -3 until a name is free. It then copies the settings there. It guards this with a static mutex, which only helps inside one process: a second program can pass the same exists check before the copy lands. The journal's Begin already does this correctly. It creates the folder, then loops on CreateNewFile, which makes the file in one step and fails when the name is taken. So I'll lift that loop into the data-files code as a shared helper that takes a folder, stem and suffix. It makes the folder when missing and returns the path, with the result or negated error through *r. The journal and the settings history copy both use it, and the mutex can go.

The numbering must stay as the journal had it: stem + suffix first, then stem-2, stem-3 and so on. A negative result from CreateNewFile stops the loop instead of trying further names. Because the file now exists empty before the copy, a failed CopySettingsFile has to remove it. In Begin, the entry id becomes the path's stem.

A test should pin down these cases:
- the first claim gets the bare name and *r is 1;
- a name someone else already wrote is skipped and its contents are left alone, so the next free one (-3) is returned;
- a folder that cannot be made, here under a plain file, gives "" and a negative *r.